Average pooling that counts padding in its divisor gets the wrong result when the padding before the input differs from the padding after it. The divisor clips the window at the input plus the leading padding, when it should clip at the trailing padding. Asymmetric-padding averages should match across all kernels, including the u8 XNNPACK path. The tests should stop skipping that case.

In this test file, the reference helper forEachWindow computes the padded window size per axis. It clips each window at g.size[a] + g.padBefore[a]. The kernel formula in the other files clips the same way, using only the leading padding. With symmetric pads this gives the right answer. When padAfter differs from padBefore, the far edge sits in the wrong place, so a window reaching past the input counts too many or too few padding cells. The test RoundingModesComputeOnBothClasses works around this: its comment says XNNPACK counts padding after the input, and it skips AverageCountingPadding on u8 whenever the pads are asymmetric. That skip hides the disagreement and does not resolve it.

The fix is to clip at size plus padAfter, which is the padding actually declared after the input. The production window params carry only one padding extent, so they need the after-minus-before offset to rebuild the far edge; windowOf fills it in from the op data. The second reference windowOf in another test switches to padBottom and padRight. Here I change the reference to use padAfter and drop the skip, so the u8 counting-pad case on asymmetric geometries is compared again. The test should pin down divisors at the trailing edge for every kind and both rounding modes, especially windows that run past the far padding.